Drawing a diagram page (for printing or saving to an image file) still goes through a table of optional diagram callbacks. When a callback isn't wired up, that part of the page is silently left out: grid, labels, curves, the profile, or the slot colours. The page also leaves the program's shared diagram set to the page's size, origin and kind, so the diagram window draws wrongly afterwards. The page should be drawn by the program's real diagram every time, with a sized font, the page background and a placed profile. The window's diagram should come back exactly as it was.

Right now `DrawDiagramBody` reads `DiagramRoutines()` and calls each hook only if it is set. That covers kind, range, origin, scales, grid, axis labels, curves, ICAO atmosphere and contrail lines. The profile panel is drawn only when `DiagramDrawProfile` is set, and slot header colours fall back to black when `SoundingColor` is missing. Nothing guarantees the hooks point at the real diagram, so a page can come out partly blank with no error. Even when they are wired, the page calls set range and origin on the one diagram the window also uses and never undo it. The profile hook gets a size but no origin, so where it lands depends on whatever origin was left behind.

I want to drop the hook indirection here and call the diagram functions directly on `GlobalDiagram()`, the way the diagram window and profile form are also moving. I could keep the hook table and only fill it in somewhere at startup. That keeps the silent-skip behaviour and the test-only fake, and it still does nothing about the shared state. Direct calls make a missing piece a build error rather than a blank page.

The shared state is the real problem, so I'll snapshot the window's geometry before drawing and put it back at the end. That means W, H, x0, y0, Wp, Hp, penFactor, `LabelBackColor`, and the kind from `DiagramState()`. Restoring goes through the setters (kind, range, origin, size) and then `DiagramComputeScales`, so the derived scales match again. The order at the end matters: geometry is restored first, then the saved colours if mono or kind 3 changed them. I'm renaming the colour snapshot to keep the two apart.

The real functions take more than the hooks did. The grid and curves want an integer pen, so I round `page.penFactor` and keep it at least 1. Axis labels need the page background and side; curves need pen and background. For the profile I set the origin to the column right of the diagram and the size to the profile width, then set `penFactor` and `LabelBackColor` on the diagram before calling `DiagramDrawProfile`. All of that is undone by the restore. I'll also set a font before drawing the body, sized at 8 plus half of `FontGrowth`, using `DiagramFontName()` only when it isn't empty. The hooks never chose a font, so the page would otherwise use whatever the canvas happened to hold. Slot colours come from `SoundingColor(d, slot)` unless the page is mono.

Edge cases: the monochrome path and kind 3 must still use black headers and the white-background colour set. A fractional pen factor below 0.5 must not give a zero pen. The profile only draws in page mode 2 with the profile visible. The unattended evaluation loop stays where it is, after the body is drawn.

Other places that used `DiagramRoutines()` need the same switch: the diagram window's zoom reset, add/exchange option, lift and clear-soundings actions, and the profile form's drawing. The tests' fake diagram has to go too. They should instead load demo soundings into the real global diagram and reset diagram, state, settings and colours around each test. A test should check that a page written to file has pixels other than the background. It should also check that the global diagram's range, origin, size, pen factor, label colour and kind are unchanged after drawing a page, including with the profile panel on.